The stream buffer wrapper decides whether it is running in an interrupt by calling the FreeRTOS port function `xPortIsInsideInterrupt()` directly. The mutex, semaphore and event flag wrappers do the same. That spreads a port-specific detail across the core primitives, so interrupt-context detection cannot be changed or adapted in one place. The stream buffer should ask the kernel layer's shared interrupt-context query instead, matching the other primitives. Its behaviour should stay otherwise unchanged.

Right now the stream buffer code calls `xPortIsInsideInterrupt()` directly in four places. `vexo_stream_buffer_free` and `vexo_stream_buffer_reset` use it inside `vexo_check` to refuse interrupt context. `vexo_stream_buffer_send` and `vexo_stream_buffer_receive` use it to choose between the FromISR and task variants and to handle the `woken` flag. The mutex, semaphore and event flag files have the same pattern, and I'm moving all of them onto `vexo_kernel_is_irq()` from `core/vexo_kernel.h`. That gives one definition of "am I in an IRQ" that the kernel layer owns. If the detection ever has to account for more than the port's check, only that one function changes, not every primitive.

A local helper in each file, or a macro in `check.h`, would also remove the repetition. But the kernel header is where the question belongs, and the other primitives are taking the same route. So I include `core/vexo_kernel.h` here and replace each call one for one. The branching logic stays as it is, so the choice between ISR and task paths and the checks that abort in interrupt context should not change. I still need to confirm that `vexo_kernel_is_irq()` matches the port check exactly, or at least catches every context the port check does. If it reports fewer contexts as IRQ, send and receive could call blocking APIs from an ISR. The existing tests for these primitives should keep passing. A useful extra check is that send and receive called from a simulated interrupt take the FromISR path, and that free and reset still halt there.